With the module functions now defined in their own source files, this file's dependencies are wrong. It pulls in the table-data upload header it does not need, misses the lookup helpers it calls, and exposes run_statement outside the file. It should compile cleanly and keep that helper private.

Today this file includes table_data_upload.hpp. Under the old scheme that header probably carried the registration hook and shared declarations. Now each module function is an `own::` object defined next to its body, and the module file includes the function headers itself. What this file really needs is the declarations of the lookup helpers it calls, so I swap that include for lookup_helpers.hpp. Other files make the same swap, for example the personnel file dropping user_upload.hpp. I keep the explicit include rather than relying on it arriving through some other header, because such transitive reach is what breaks as headers shrink.

run_statement sits just past the end of the anonymous namespace. It only unpacks a pair and passes both items to host::customSql. I move the closing brace below it so it gets internal linkage alongside cache_template. First I need to check that no other translation unit calls it and that no header still declares it. Otherwise another file's call would fail to link, and a leftover external declaration could clash if both ever meet in one unit. A build and link of the whole module pins this down. So does an upload test confirming that each statement pair still reaches customSql unchanged.